When tainted input is passed, escaped, as the script of a shell or interpreter (for example `sh -c`, `bash -c "…"` or `perl -e`), the reconstructed command at a sink like `system` should keep the `-c`/`-e` option directly in front of the escaped marker. That option is what shows the escaped value is run as code, so the trace must not lose it or move it.

The MarkersSurviveTransforms table already checks that escaped markers keep their form through quoting, concatenation and transforms like strtolower and strrev. It has no case where the escaped value follows a script-taking option. The escaping logic probably treats the preceding literal as ordinary text that can be merged, reordered or dropped. I want to pin the ordering for both escaping styles. escapeshellcmd applied to the whole concatenation backslash-escapes the `$` of the marker and, in the bash case, keeps the paired double quotes around it unescaped, giving `sh -c \$_ESCAPED_GET_DATA` and `bash -c "\$_ESCAPED_POST_DATA"`. escapeshellarg applied only to the argument wraps the marker in single quotes after the literal `perl -e `.

The second expectation column matters as much as the first. With escapeshellcmd the whole argument comes from the escaped call, so that view reduces to `system()`. With escapeshellarg the literal prefix belongs to the caller, so it stays as `system(perl -e )`. A fix should keep these two cases distinct and not special-case a list of shells. The test needs one call per style, with GET, POST and COOKIE sources, so a mix-up of marker names would also show.